The normalizer misreads several common written forms. A race or work time such as 用时1:05:30 should be said as a length of time (一小时五分三十秒), not as a clock time. A dotted month and day such as 9.10起 should be a date, while prices such as 低至9.9起 and plain decimals such as 19.5 stay numbers. Comparisons such as x>5 and 0<x need their signs spoken. A date span written with a dash such as 5日— should say 到, and year ranges with a long dash (2015—2018) should read like 2019-2020. These forms are common in news and notices, and misreading them makes the speech wrong.

This header lists the readers that the rule tables call. It covers clock times, clock ranges, slash dates, year ranges, expressions and scores. None of them handles an elapsed duration, a dotted month.day, a bare comparison between a name and a number, or a dash that ends a date span. Such text probably falls to the clock, decimal or expression rules today, so a duration is read as a time of day and 9.10 as a decimal. I am declaring four readers here: ReadDuration, ReadDottedDate and ReadComparison next to their neighbours, and ReadDateSpanDash in the everyday_rules.cc section. I am also widening the ReadYearRange comment to cover the long dash.

I am keeping each new form as its own reader with documented groups, not a branch inside ReadClockTime or ReadSlashDate. Whether 1:05:30 is a duration depends on the word before it (用时), not on its digits. Putting that in its own rule keeps clock reading simple. The group comments matter because the rules in the table must capture the same groups.

Edge cases drive the definitions. For ReadDuration, the word that joins is spoken only when it is 是 or 为. A leading zero on the hours is dropped. Zero minutes between nonzero hours and seconds become 零, and an all-zero time still says 零秒. For ReadDottedDate, a number after a price word stays a decimal, and so does 从1.5开始, while 从9.10起 becomes a date. The date reading also requires month and day of at most two digits and a valid IsMonth and IsDay. ReadComparison looks up the sign with FindSign and uses the result directly. Its rule must therefore only match signs that are in the sign table, or the lookup comes back empty.

Tests should pin down 用时1:05:30, 1:00:05 with its 零, and 0:00:00. They should also cover 9.10起 against 低至9.9起, 从1.5开始 and 19.5, both orders of x>5 and 0<x, 5日— becoming 到, and 2015—2018. The rule table entries for these readers still need to be written, and I need to check their order against clock_time and ratio.